The text controls each parse their own XML inside their constructors, with the attribute reading, resource lookup and font checks all mixed into object construction. For the flashing string control this means its settings (font, alignment, text, flash color, period, max alpha) can't be read or checked without building the control and having a render device. I want the reading of these settings separated from the control so it can be checked and tested on its own, shared in style with the dynamic text control. The on-screen behaviour should stay the same, and an unknown font should still be reported once, pointing at the "line" element.

Right now the FlashingStringControl constructor does everything itself. It takes the "line" child and reads fontName. It maps align to 0 for left, 1 for right and 2 for center, and reports anything else. It looks up resourceName through resourceManager under a ReportContext. It checks the font against Render::device. From the "flash" child it reads color, period and maxAlpha and reports if either is not above zero. DynamicTextControl is getting the same treatment through a DynamicTextControlData::Read, so I want a matching FlashingStringControlData::Read(reader) in gui/text/TextControlData.h. It will hold fontName, align, text, color, period and maxAlpha, and the constructor will just copy those fields.

The font check stays in the constructor. It needs the render device, and the data reader should be usable without one. Fonts are loaded before screens, so checking here reports an unknown font once rather than on every frame. I'll set _hasFont from DoesFontExist(_fontName) and report only when the check fails and the name is non-empty. That keeps the old rule that an empty fontName is not a fault.

Where the fault is attached needs care. I'll use FindChild("line") for the location, and I expect it won't report a missing line a second time if Read already did; that still needs a look. One change in behaviour: _hasFont is now computed even when "line" is absent, where before it kept its default. I need to confirm that DoesFontExist on an empty name gives the same result as that default. The constructor no longer needs the ReportContext and ResourceManager includes, since that work moves into the reader.

Tests should check the following:
- Read gives the right align value for left, right, center and an unknown value, and reports the unknown one.
- It reports a period or maxAlpha that is not above zero.
- It resolves text from resourceName.
- Building the control with an unknown non-empty font reports exactly one fault, and an empty font reports none.